After a multi-company transfer, the status table lists each table's arrived count, but the source count column stays at zero. A table that failed to arrive cannot be told apart from an empty one. The source count should show next to what arrived, so short tables stand out.

Right now the status rows carry a zero where the source's record count belongs. The company-transfer test even states that, saying the tables are "listed without counts". So for ARTIKLI the table reads 0 beside 120 arrived, and for KUPCI it reads 0 beside 1. A table that lost rows, or never arrived, looks no different from one whose source was empty. Probably the count is just never filled in on this path. The fix is to record the source table's count when the row is written, so both columns are real numbers.

In the test I change the expected rows to 120/120 and 1/1. The comment should explain why the source count matters. The pinned rows are still the last company's, all ticked. Related edge-case tests now expect the refused CREATE of an existing table to be logged. It is an error when the table is skipped and a warning when appending. The existing log expectations need a look in that light.